In the convert options dialog, the border colour button can show one colour while OK saves another. When a row displays the shared "apply to all" settings, the button shows the shared colour, but OK saves the row's own older colour. A colour picked in a dialog that was then cancelled can also come back on the next OK. Users must be able to trust the button: whatever colour it shows when they press OK is the colour saved.

In `initSetting` the dialog reads the record it should show (`shown`) and fills most controls from it. For the border colour it only sets the style sheet of `btn_border_color` from `shown.m_separatorColor`. `m_borderColor` is never refreshed there. That member is probably what OK writes into `m_separatorColor`, since the existing test sees OK store 0xffffffff while the button shows #ff123456. So OK saves whatever `m_borderColor` last held. That is the row's own colour when the shared record is shown, or a colour picked in an earlier session that was then cancelled.

The simplest fix is to set `m_borderColor` from `shown.m_separatorColor` in `initSetting` and build the style sheet from it. The button and the stored value then come from one place every time the dialog opens. I considered two other routes. OK could parse the colour back out of the style sheet string, but that is fragile. Cancel could restore the member, but that would not fix the shared-record case, where no cancel happens. Resetting on open covers both cases.

The tests need to change in two places. The shared-record case now expects OK to store 0xff123456, and the png row's own option afterwards also holds 0xff123456. The docx and png options should still be distinct objects, and `m_adjoinPages` should stay set. I also add a new case: open the dialog, pick red, cancel, and open it again. The button must show the earlier confirmed colour, and OK must still store 0x40801020. This also checks that separate-images mode stores the colour.